The Print menu and the preview and print tool bar buttons in the main window are always greyed out. They are waiting for a report window that the program does not yet include, so users have no way to preview, print or save the schedule report. The schedule report window now needs to become part of the program. Print preview, print and PDF export should then follow the open project the way the other project commands do. The two icon-only tool bar buttons also need names that a screen reader can announce.

Right now RefreshMainMenu checks dialogs_.report before it enables Print1, its menu action and the toolbutpreview/toolbutprint actions. Nobody ever fills that slot, and the window set-up only leaves a placeholder comment for Tprintscheduleform. So those commands stay disabled permanently, and the current test even requires that. None of the print actions are bound to a handler in connectCommands either. Enabling them alone would give the user buttons that do nothing.

I don't want to add the report as one more ConsoleDialog in MainDialogs, because the report is not a dialog the main window merely shows. It has real operations: PrintScheduleReport in preview or print mode, and SaveScheduleReportPdf. Other parts of the console will probably need to reach it as well, so the reference belongs on the console as console_.report. ConsoleWindows creates Tprintscheduleform as a child of the main window and sets console.report. I'll remove the report member from MainDialogs. The main window then tests console_.report in RefreshMainMenu and in each handler. One edge case: the report is destroyed together with the main window, while the console outlives it. To cover that, ConsoleWindows keeps a reference to the console and sets report back to nullptr in its destructor, so no stale pointer is left behind. The handlers also check for null before calling, in case they run during shutdown.

The handlers follow the pattern already used in this class. The menu entries printpreview, printprint and printpdf have their own click slots, and the tool bar twins toolbutpreviewClick and toolbutprintClick just forward to the menu versions. In RefreshMainMenu I enable all five actions, the three menu items and the two tool buttons, together with Print1 from the same flag. That makes it impossible for any of them to drift out of step. The two print tool buttons have no tooltip, so in FormCreate I look up each button with widgetForAction. If it exists, I give it the text of the matching menu action as its accessible name, which lets a screen reader announce something meaningful.

In the tests, the availability case changes so that toolbutpreview and toolbutprint are enabled exactly when a project is open. They go into the same loop as Close1, Download1 and the schedule commands. The Print1 menu is also checked to match open instead of being expected always false. The outdated comment about report windows that are not part of the program yet should be removed. A further test could check that the accessible names match the menu texts and that triggering the actions reaches the report. That probably needs a look at how the report form can be observed in tests.